Catalog loading treats the path string as UTF-8 and converts it before opening the file. On systems whose file names are not UTF-8 in the native encoding, some catalog files cannot be found, or the wrong file is opened. Paths should be passed to the file system exactly as the caller gives them.

Today readCatalogFile builds its path with std::filesystem::u8path, and locate does the same when it reopens the file to turn a byte offset into a line and column. u8path decodes the string as UTF-8 and re-encodes it into the native form. On Windows that is a real conversion, so a narrow path in the active code page gets garbled. A byte string that isn't valid UTF-8 can also fail or map to a different name. I want to build a plain std::filesystem::path from the string so the caller's bytes go straight through. That keeps the open in readCatalogFile and the reopen in locate pointing at the same file. I'll leave a comment saying names are never converted.

The same assumption exists in the cache code. fileKey and stampOf also use u8path, and fileKey returns u8string(). All three need to move to the native form together, with fileKey returning string(). Otherwise the cache keys and stamps could describe a different file than the one loaded. A test should load a catalog whose name has non-ASCII bytes in the native encoding. It should check that the load succeeds, that error line and column reporting works, and that cache hits are keyed consistently.